Handles are queued for any object near the board, even when none of its glyphs could paint a single pixel there. Selected objects sitting just off an edge still get glyph work done for nothing. Only objects whose centre or corner glyphs can actually touch the board should have handles queued. The output must stay pixel for pixel the same, including boxes that overlap an edge by a fraction of a millimetre, where rounding to pixels decides whether a glyph lands on the board. This matters for pages with many selected objects spread well past the visible area.

Today MarksPass records lines for every object and then queues its handles whenever handlesMayShow accepts the box. That check only asks whether the box lies within kReach of the board on both axes. It is a loose bound. An object's glyphs occupy a much narrower band than kReach allows, so many boxes pass the check yet none of their glyphs covers a board pixel. Those entries are still pushed onto handles_, and drawing them later does nothing useful.

Every glyph starts between 360 units before the box's near side and 40 units after its far side, and it spans at most 8 pixels. So a glyph can touch the board only if the box's far side plus 40 reaches 0 and its near side minus 360 stays within W, and the same holds on the vertical axis with H. I normalise the corners with min and max, because left and right (and top and bottom) may come in either order. I compute in long long so the additions and subtractions cannot overflow on extreme coordinates. The tricky part is conversion to pixels: a bound in drawing units can be off by the glyph width plus rounding. I therefore widen each side by 12 pixels, converted once in the constructor through canvas.fromPixelsX and fromPixelsY and stored as glyphMarginX_ and glyphMarginY_. The axes get separate margins because the units per pixel may differ between them. Erring wide only costs a few wasted handles, while erring tight would drop a visible glyph.

I keep handlesMayShow and add the new test beside it rather than replacing it. That keeps the existing reasoning intact, and the new check only ever rejects more. The line bookkeeping through lastDrawers_ runs before this early return and stays unaffected. I also update the class comment so it says handles are queued only for objects whose glyphs can reach the board.

The test should place selected rectangles just off each of the four edges at a spread of offsets. Some should reach the board by a pixel and some should miss by one. Run with auxiline styles 1 to 3, the marks should still match those of each object drawn alone. That pins down that the cull never removes a glyph that actually paints a pixel.